The benchmark "ratio" line that scripts/bench collects can only express times. The line is printed from inside the side-by-side timing helper, with both figures forced to seconds. We also want to report figures that are not times in the same line and format. Resident memory at first paint is one example, and it should read with its unit, such as 38280kB. That way script and C++ benchmarks can report memory beside timings.

Right now SideBySide takes the median of the program times and of the floor times and computes the ratio. It then prints "ratio <label> <p> <f> <ratio> <target>" directly, formatting p and f with %.6f, and flushes stdout. That format is fixed to seconds. A memory benchmark wanting to emit its own ratio line would have to copy the printf and risk drifting from what scripts/bench parses. I'll split the printing into a helper that takes the label, the two values as already formatted strings, the ratio and the target. It keeps the ratio at %.2f and still flushes. A second small helper renders seconds with the existing %.6f, so SideBySide's output stays byte-for-byte the same.

Passing strings rather than adding a unit parameter lets callers write "38280kB" or anything else without the header knowing units. The cost is that callers must avoid spaces in the values, because the line is space-separated. I'll update the header comment to say that non-time figures carry their unit. The ratio still comes from the caller. When the floor is zero, SideBySide keeps returning 0 as before. scripts/bench probably needs a look to accept unit-suffixed fields. A test should pin down that SideBySide's line is unchanged and that a kB line parses.